Deleting a recording only refuses names that have a folder part or are "." or "..". That still lets it delete hidden files, such as a recording still being written or the index itself, and files that are not recordings at all. Deletion should be limited to the finished recordings the list shows. Adding an entry should likewise only accept a finished recording that is actually in the folder.

The documented guard on remove today only covers path escapes: a folder part, "." and "..". Anything else inside the recordings folder can be deleted by name. That includes hidden files like an in-progress recording or the index, and any non-".ts" file. add likewise only says it notes an entry and emits changed(), with no stated check on the file. I want both to use one rule, the same one list() uses to decide what counts as a recording (isRecordingName). Then remove can only ever touch what the user sees, and add refuses entries for missing files or names list() would never show. One shared predicate keeps the two from drifting apart.

Edge cases to cover are hidden names, names without ".ts", the index name, and a file that is absent for add. The implementations need the checks, and remove should emit changed() on success. Tests should pin that remove returns false and leaves hidden or non-".ts" files in place. They should also pin that add returns false and does not emit changed() for a missing file.